After "Calculate all" in 2D or 3D, the overlap numbers only reach the log. The user cannot see every pair's result in one place. The user cannot sort, copy or export that result either. What is wanted is a Results window that opens with a table of every pair's overlap once the calculation finishes. Step 4 should have a button that shows the window again while overlap results exist. The end-to-end walk through the example study should check this window and take its picture for the user guide.

Today the 2D and 3D calculate callbacks hand the window's request to the overlap calculation and stop. Nothing turns the finished results into a table. The services have a plot host but no host for results. The end-to-end fixture builds its Runtime directly from the scripted services. That gives no place to hook a real Qt Results window in while the guide walkthrough runs.

I add an abstract ResultsHost next to PlotHost, with a Services slot. Null means no Results window. There is a Qt host that owns the window and a scripted, recording host for the tests and the batch tool. After a calculation ends, the callbacks show the results only when it is done, the request covers all pairs rather than one pair, and a main window exists. A single-pair run then does not replace the table. The overlap run also updates the enabled state of step 4's button when it finishes. Export goes through an onExport hook set by main. The Qt window then stays free of the app's CSV code, and the batch test can hold the window's table to the tool's CSV byte for byte.

In the end-to-end fixture the Runtime is now built from a lambda. It copies the scripted services and points the results slot at a real QtResultsHost. onExport is wired to export_results_csv as main does. The example study has three pairs, so after 2D and 3D the window should be visible with 6 rows. The button_show_results button should be enabled. After processing events I grab the window and save it as the results screenshot for the guide.